The article page's comment commands from the web view, which list comments and reply to a user, reach the page by method name through the meta-object system. If a page drops Q_INVOKABLE, renames a slot or misspells it, the call fails silently at run time and the compiler says nothing. The follow-after-login hooks also carry double-underscore names that suggest they are private plumbing, not an interface. The comment commands should be bound by a compile-checked contract. A page that cannot take them should be logged, not quietly ignored. The follow callbacks should get ordinary names.

Today QSNWebViewClick::perform handles Kind::CommentList and Kind::Reply with QMetaObject::invokeMethod on _viewController, passing "__showCommentList" and "__postCommentWithUid" as strings. The article page's two overloads are marked Q_INVOKABLE only for this. The test CommandPage does the same. If the name, the argument types or the invokable marker drifts, nothing fails to build. The command just vanishes, and invokeMethod returning false is never checked. The follow path already does this properly: QSNFollowAfterLogin is an abstract interface declared with Q_INTERFACES and reached by qobject_cast. I want the comment commands to work the same way.

I'll add a comment-page interface with the two pure virtuals and have the article controller derive from it and name it in Q_INTERFACES alongside QSNFollowAfterLogin. The two methods become plain overrides instead of Q_INVOKABLE. In QSNWebViewClick, a small helper casts _viewController to that interface. It returns null when there is no controller. It logs a warning with the class name when the controller lacks the interface, so a mismatch leaves a trace instead of vanishing. I prefer an interface over a common base class because the pages already inherit from QSBaseViewController and other mixins. qobject_cast through Q_INTERFACES also needs no RTTI and matches the existing pattern. The argument order for reply stays as it is: value2 is the uid and value is the name. While I'm in here, I'll rename __followSent and __followAnswered to followSent and followAnswered across the interface, the controller, the click handler and the comments that refer to them.

The test fixture must take on the interface too, or its recorded commentLists and replies would stay empty. The tests should pin down that a comment-list command hands the docid to the page, including the null or "Nan" case the page treats as its own article. They should check that a reply passes the name through. The follow-waiting tests should keep recording sent and answered under the new names.